The FLAC writer can only be tuned through its raw encoder settings, and its defaults compress noticeably worse than the flac tool's default -5. Users want to pick a compression level 0–8 like flac's -0…-8, with level 5 as the default, and still keep the raw settings as a custom option.

Today TFLACOut::Configure always passes its own values to libFLAC: block size 4608, max LPC order, residual partition orders, mid-side flags (for two channels only) and exhaustive search. With the stored defaults this gives larger files than flac -5. libFLAC already has encoder_set_compression_level, which sets all of these the way the flac tool does. So I'll add FCompressionLevel, defaulting to -1 in the writer so that raw-settings behaviour stays as it is. The setter only accepts -1 through 8 and keeps the old value for anything else. When the level is 0 or more and the library exposes the function, Configure calls it and returns early. Because of that early return, the total-samples estimate has to be set before the branch instead of after the raw settings.

TFlacSettings gets CompressionLevel = 5, and it has to round-trip through ApplyTo and ReadFrom. The dialog gets a level combo whose "Custom" entry maps to -1 and turns the raw fields back on. A test should check that level 5 comes within about half a percent of flac -5's size, that it beats -1, and that flac -t accepts both files.